A server name with non-ASCII characters, such as "bücher.example", is passed to the resolver and the certificate check exactly as the user typed it, so the connection fails or the certificate does not match. Such names should be converted to their ASCII form before lookup. A name that has no ASCII form should be rejected up front with a clear message. Length should be checked on the converted name.

Today ServerNameProblem enforces the 253-character limit only when the host name is pure ASCII. Its own comment says a non-ASCII name is measured once it is converted, but nothing ever converts it. SmtpClient::Open takes endpoint->host as it is, stores it in host_, and passes it to openTransport_. A resolver and a certificate both hold the ASCII (punycode) form, so an internationalised name never resolves or matches. The envelope code already has a private AsciiDomain that calls idn2. I would rather expose that one conversion, as AsciiDomainName, than write a second. Its message then says only "cannot be written in ASCII (why)". PrepareEnvelopeAddress puts "its domain" in front itself, so the envelope wording stays the same.

In ServerNameProblem I convert first and report a failure with the setting's name. The length check uses the ASCII form, without the root's trailing dot, so 253 letters plus "." passes and 254 fails. Open converts too, returns a Connect-step failure for a name it cannot convert, and stores the ASCII host. The tests pin down "bücher.example" becoming "xn--bcher-kva.example" and the refusal of "☺.example".